Ignoring the file-size-limit signal, so that an oversized recording write fails with an error the recording can handle instead of killing the process, is done inline in this ctl tool's main. Any other entry point that records needs the same protection. The setup should live in one shared place so every program gets it consistently.

Right now main sets SIGXFSZ to SIG_IGN under an #ifdef, next to a comment explaining that a write past the file size limit should fail with its own error, which the recording handles, rather than end the program. That behaviour belongs to the recording code, not to this CLI. Every other executable that writes recordings probably needs the identical guard, and copying the ifdef block into each one invites drift. So I'm moving it behind a small helper, ignoreFileSizeSignal, declared in recording/FileSizeSignal.h. The helper keeps the ifdef and the comment so platforms without SIGXFSZ still build.

SIGPIPE stays inline here. It concerns this CLI's output going to a reader that exits (watch | head), not recording. I'll also check whether the <csignal> include is still needed here, and it is because of SIGPIPE. Other mains that record should call the helper too, and that still needs a look. A test can write past a lowered RLIMIT_FSIZE after calling the helper and expect a failed write rather than termination.